Today the page fetcher gives back only text, or a bare success or failure for a picture. Whoever wants to keep a log of fetches cannot find out which pages and pictures were asked for, how long each took, what status came back, or why one failed. A malformed address, a timeout, an oversized body, a refused redirect, a plain network error, a refused picture name and a picture that downloaded but could not be written all look the same. We want a way to hear of every page and picture fetch once it has ended, with a reason that a program can tell apart.

Right now `get` fills a `FetchResult` with a status, a body and an error string. The string is the only record of why a fetch failed, and it is free text, sometimes the client's own `errorString()`. `FetchPage` and `FetchPageUtf8` each call `get` and throw the result away after checking `ok()`, so the caller sees an empty string and nothing else. I want a reason code on the result, set next to each existing error string in `get`. The strings stay as they are. I am adding a `FetchFailure` enum. Everything the HTTP client reports itself falls under `Network`, a 404 included, because the status already tells them apart. Two reasons never come from `get`. A picture name refused before any request is one, and a picture fetched but not written to disk is the other. `DownloadPicture` has to set both of these itself.

For the callback I am adding one optional observer, called on the fetching thread after each page or picture ends. It receives a `FetchReport` holding the kind, the address, the picture name, the status, the failure, the error and the elapsed milliseconds. I am not using a Qt signal, because the class already takes a plain `std::function` for its event pass. A single private `report` helper returns early when no observer is set. To time pages I fold the two page functions into one `fetchText(address, utf8)`, so the timer and the report live in one place. Splitting picture saving into `savePicture` lets `DownloadPicture` tell a write failure apart from a fetch failure.

A test should check that each call produces exactly one report. It should cover a good page, a 404, a body that times out after the headers came, a malformed address with status 0, a good picture, a picture 404, a refused name with status 0, and a folder blocked by a file. For each case it checks that the report's `ok()` matches the failure being `None`.